When there is no audio server or output device, the sound back end prints warnings to the console, although the game should simply stay silent then. Missing, broken or unplayable welcome and click sounds should play nothing and print nothing, while normal playback keeps working.

Today `WavSoundCues::play` creates a `QSoundEffect` on first use, points it at the file with `QUrl::fromLocalFile` and calls `play()`. The effect loads in the background and starts once loaded. Any complaint from the back end about a missing server or device therefore arrives at a moment I don't control. Wrapping the effect in a temporary message handler probably wouldn't work, because that loading outlives any scope I could put the handler in. So I'm replacing it with a small `SoundPlayer`, forward-declared in the header in place of `QSoundEffect`. It reads the file, parses it with a WAV parser (`parseWav` returning a `PcmSound` in a new wavfile header), checks the default output device, and opens a `QAudioSink` over a `QBuffer`. The console is muted only while the device is probed and the sink is created, and while the sink starts.

Several cases must end in a player that does nothing on `play()`: the file can't be opened, the data doesn't parse, there is no device, or the device doesn't support the format. A replay stops the sink and reopens the buffer, so a repeated click restarts from the beginning. The sink must be declared after the buffer so it is destroyed first. The build probably needs the new parser file added. Tests should check that `parseWav` accepts valid WAV data and rejects malformed data, and that cues for a missing folder stay quiet and don't crash.